The calculator's keyboard help shows everything in English, whatever language the user runs. The "Keyboard Keys" window, the key tooltips and the reach-key purposes such as "scroll the tape up a page" are untranslatable, and the key names read "Ctrl+M" even on a German keyboard labelled "Strg". I want the help texts and key names to follow the user's language, with keys joined by the local word for "or", so the help matches the keyboard in front of them. Screen readers' key bindings must keep the English key names.

Today each rule in ReachKeyMap carries a plain English Purpose literal and an English KeysText like "Shift+F10 or Menu". KeyboardKeyRows copies both into help rows as std::string, and the window and tooltips turn them into QString unchanged. Nothing in the table is marked for translation, so lupdate never collects these strings, and no translator could supply them.

The table is a constexpr std::to_array of structs holding string views, so I can't call tr() inside it. Instead I mark each Purpose with QT_TRANSLATE_NOOP under the context "numvane::TKeyHelp". That keeps the table constant and the stored text English, while lupdate still sees the strings. The translation then happens where the text is shown, through a KeyHelpText declared here, which looks the English text up in that same context. The context string has to match exactly in every marking and in the lookup, or the translations silently fall back to English. The copy and paste row texts and the key spoken names should go through the same path.

Key names need different handling. KeysText must stay English, because the accessible key bindings split it on " or " and hand the pieces to screen readers, which expect English names. So I add KeysShown, which translates only when displaying. It splits on " or ", peels off each modifier with its "+", and maps known key words like Ctrl, Page Up and Menu through "numvane::TKeyNames". It joins the pieces with a translated " or ". Letters, digits and F keys pass through unchanged. The awkward case is a key that is itself "+": the loop only splits at a "+" that has text both before and after it, so a bare "+" or a trailing one survives as the key. The tooltip switches to KeysShown, and the accessible action must build its bindings from KeyboardKeysText directly instead of from the now-localized tooltip.

Tests should pin down several things. With no translator installed, KeysShown returns its input unchanged, including "Shift+F10 or Menu" and a key that is "+". Reach purposes must round-trip through KeyHelpText. The accessible key bindings must remain English even when a translator is loaded.